The reader's wire protocol is described twice: once in the reader command code and again in the simulated hidapi that the tests run against. Frame size, where the status byte and the data sit, the "accepted" status value, the command letters and even the reader's vendor and product identity are written out separately in each place. If one side changes and the other does not, the simulator and the real code drift apart, and the tests can still pass. I want a single shared description of the protocol that both sides and the tests use, with commands typed rather than passed as bare characters.

Today `makeCommandFrame` takes a `char` and lays out the frame by hand. `EraseConfig`, `WriteConfigBlock` and `ReadConfigBlock` pass 'e', 'w' and 'r' literals. `replyStatus` compares the reply's status byte with a local `StatusAccepted` of '0'. The simulator keeps its own `FrameSize`, `StatusByte`, `DataOffset`, `DataSize` and `Done`, and decodes command and address by indexing bytes 3 to 5. `isReaderIdentity` is defined both in the reader code and in the simulator, and the two bodies are written differently. Nothing ties these copies together.

My plan is to move the layout into one protocol header that the reader code and the simulator both include. It holds the frame type and size, the status and data positions, the done status, and a `Command` enum whose values are the command letters. It also gets small helpers that read the command, the address and the data out of a frame, and a helper that builds a write frame. I choose an enum over named `char` constants so that `makeCommandFrame` cannot be called with an arbitrary character. The simulator can still switch on the raw byte by casting it to `Command`. A byte that matches no command then simply falls to its unknown-command path, which still needs a look to confirm. The simulator keeps its own refusal codes, '1' and '2', because the real reader's codes are not known.

The tests change with the signature. `makeCommandFrame` is now called with `Command::Read`, and the refusal cases hold a `Command` instead of a `char`. The simulator's `refuse` still takes a character, as does the `Refusal` record, so the tests convert through a `letter` helper. That helper probably belongs with the protocol, so that test and simulator agree on the byte. `SCOPED_TRACE` prints the letter too, so a failing case still reads as 'e', 'w' or 'r'.

The existing tests already pin down the behaviour I need to keep. A refusal gives `CommandRefused` and leaves `ReaderHandle` open for erase, write and read. A refused read still overwrites the caller's block, because the data is copied out before the status is checked. An exchange that never sends leaves the reply untouched. If the shared layout were wrong on either side, these would fail.